Appending a delivery to the plot model runs for every chunk of serial data, often at high rates. Once the sample rings have reached their working size, that path should make no heap allocations at all. Today nothing checks this, so a stray allocation could slip into the parser or the history unnoticed and cost time on every delivery. I want a test that fails whenever PlotModel::append allocates in steady state, and that also confirms every line of every delivery is still counted.

The history tests now cover column extremes and whether bounds hold, but nothing covers the cost of appending. I want to measure allocations from inside the test program itself rather than rely on an external profiler. The simplest way is to replace the global operator new with one that bumps an atomic counter and forwards to malloc. The matching unsized and sized operator delete must forward to free. Only the plain forms need replacing, because the array forms forward to them by default. The counter sees operator new only. Anything that calls malloc directly, possibly Qt's own container storage, escapes it, so that still needs a look before I trust the test completely.

The model grows its rings during the first deliveries, and that growth is legitimate. So I warm up first with 1,400 deliveries of 100 lines each, then count across the next 1,000. Each line mixes a comma, a semicolon and CRLF, and the first value changes from line to line. This exercises the parser's separator handling, not a single easy case. The clock is a captureless lambda reading a static counter, advanced by 3 per delivery, so the rate code sees time moving forward.

The test pins two things. First, the allocation difference across the measured loop is exactly zero. Second, the history's sampleCount ends at 240,000, which is 2,400 deliveries of 100 lines. The second check guards against a model that avoids allocating simply by dropping samples.